The socket wrapper does not behave well when a connection attempt or an exchange goes unanswered. While connecting, its state does not reliably show whether it is still resolving a host name or already connecting. A connect that never completes should end in the Error state with a clear "Connection timed out after N ms" message. When a tool like ipnd-send repeats connect, send and close many times, serving events with processEvents instead of exec(), child objects and file descriptors build up. Long-running senders need states they can trust and no leaks.

The socket layer has a connect timeout, a State() value and an isConnecting() flag, and the existing tests cover reading settings back, listen/accept with peer close, and Close raising no event. None of them looks at the connecting phase or at what is left behind after many short exchanges. ipnd-send drives the socket with waitAndDispatchEvents and never enters exec(), so cleanup that only happens inside a running event loop may never happen there. Objects scheduled with deleteLater, or helpers parented to the socket, probably pile up as children and keep their descriptors open.

For the connecting states, the order should be honest. A literal address such as 127.0.0.1 should go straight to Connecting. A name such as localhost should pass through ResolvingHost first and then Connecting. When the timeout fires, the socket should emit error with code 5 and the text "Connection timed out after 300 ms" for a 300 ms timeout, land in Error, and report isConnecting() as false. I still need to check the Socket implementation to see whether it reports Connecting during lookup or leaves isConnecting set after the timeout, and fix whatever the tests expose.

I can't make a handshake hang by pointing at an unroutable address, because that depends on the network. I would rather have a local listener whose accept queue is full, so the SYN is never answered. That calls for a small test helper, PendingListener, that exposes its port. The test samples State() on each pass of the loop and records every change until the error arrives. It drops the final Error entry before comparing, because that state is checked separately.

For leaks, I run one full exchange first and take a baseline: the socket's child count and the number of entries under /proc/self/fd. Then I repeat the exchange 39 more times, 40 connections in total, and expect both numbers to come back exactly to the baseline. There are two cases, so TestServer probably needs an answer mode. In the Silent case the server never replies, and the client closes without any closed signal. In the CloseWithoutReply case the server hangs up, the client sees Closing, and it then calls Close, Listen and Close again, as ipnd-send does. There closed should fire once per connection. Every Close is called from outside any event handler, matching the real tool.

To stay faithful to ipnd-send, I wrap the loop in a dispatchUntil helper that only calls waitAndDispatchEvents, never QTRY_VERIFY, which spins its own loop and could hide the bug. A 20 ms QTimer keeps waking the wait so that a QDeadlineTimer, 5000 ms by default, is checked. The helper returns the condition at the end, so a timeout fails cleanly. Before counting, the test waits until the server has seen every connection and each peer closed, so descriptors that are still closing are not counted.

Edge cases: the descriptor count relies on /proc/self/fd, so the test is Linux-only. The baseline is taken after one exchange, so objects created once and reused are not counted as leaks. Anything that still grows with each connection will show up in either the child count or the descriptor count.